The bit-crusher has its own linear smoother. Unlike plain juce::SmoothedValue, it keeps its ramp when a new target is within float rounding of the current one. The air enhancer and the vocal saturator still use plain juce::SmoothedValue, so they can restart a ramp on a target that has not really changed. All processors should share one smoother with the same float-rounding behaviour, so that they behave consistently whatever JUCE version is in use.

Right now the crusher header defines a private LinearSmoother that derives from juce::SmoothedValue<float, Linear>. Its setTargetValue returns early in two cases: when the difference from the current target is at or below the smallest normal float, or when it is within epsilon times the larger magnitude. The comment ties this to JUCE 7.0.12 and later. Other processors take SmoothedValue directly, so on older JUCE they reset the countdown on targets that differ only by rounding. That lets otherwise equal plugins drift apart. I want this to live in one shared templated tarnwell::LinearSmoother<T> in shell/LinearSmoother.h. Making it a template lets the air enhancer use it with SampleType.

In this file I keep the name LinearSmoother as a float alias, so the crusher code below still compiles unchanged. The <limits> include goes because the check moves to the shared header. The air enhancer and saturator need their Smoother aliases switched to the shared type. Tests should pin down three things. A target within one epsilon of the current target must leave the remaining steps unchanged. Near-zero targets at the float-min bound must also leave the ramp running. A clearly different target must restart the ramp, for both float and double.